The tray panel lists each camera but gives no way to see or hear it. A user who wants to check on a camera has to leave the app. Each camera row should let the user open that camera's live picture and sound in a window of its own. Any such windows should close when the app quits. Without a sound device, the window should still show the picture.

Today TrayPanel takes only the AppModel and a parent. Each camera row carries Rename and Remove links and nothing else. Live windows come as LiveWindow, each driving its own camera session. What is missing is an owner for them and an entry point from the panel. I'll have the panel own a LiveWindows collection through a const unique_ptr. That collection is forward-declared in the header, so the destructor has to move out of line and be defaulted in the .cpp, where the type is complete. The constructor gains a std::function<AudioOutput*()> for sound. An empty function means silent windows, so tests and setups without audio keep working. It goes before the parent so TrayApp can pass options_.sound straight through.

Each row gets a "Watch" link ahead of Rename, and it opens the window for that row's camera ID and name. I expose liveWindows() so TrayApp can close every window on quit and can open the first camera when asked to. A test should click Watch and find a window titled with the camera name. It should also check that closing the window ends its session threads, and that with a failing sound device the picture still shows.